Today the calculator can only model a shielded pair whose shield is filled by one dielectric, and D and S can only be given in impedance mode, as measured lengths. Real twinax has insulated cores (sleeves) sitting in a filler, often touching each other or the shield. I want to give the sleeve's outer diameter, and the sleeve's and filler's Er either as a number of 1 or more or as a material name such as pe. I also want separate loss tangents for each, and D or S as "touch". D and S should also work when designing, so a cable can be solved for D.

The input table in this file maps each Input to its key, label, unit, the modes that accept it, and a reader. ShieldDiameter ("D") and Spacing ("S") are kImpedanceOnly and read by parseLength. There is only one Er, read by readNumber, and one LossTangent. So there is no place for a sleeve, a second dielectric, or a dimension that follows from contact. Because D and S are impedance-only, a design run cannot even take S as a given when it solves for D.

I am adding table rows for Sleeve, ErSleeve, ErFill, TandSleeve and TandFill. Their order follows the enum, which has to grow to match and keep Conductivity last, because kInputCount is derived from it. Sleeve is a plain length in all modes. The two tangents stay kImpedanceOnly like "tand", since loss is only an impedance output. D and S move to kModes and get a reader that accepts "touch". Every input value is a double in a fixed slot, so I store "touch" as a sentinel, kTouch = -1, rather than adding a flag per input. A negative length is never valid, so this should not clash with a real value, though I still need to confirm that parseLength rejects negatives. For a bad length, the reader keeps parseLength's message and adds ", or touch" so the user learns the extra choice.

The dielectric reader tries materialCode first and keeps the returned code as the value. Otherwise it accepts a number of at least 1 through readNumberThat with an empty message. On failure it gives one message: the value is neither an Er of 1 or more nor a material, followed by the list from materialNames(). Keeping the number and the material under one key avoids a second option per dielectric. The code is turned back into an Er, and a default tangent when no tand was given, in CableRunner::resolved. That step also replaces a touch D or S with the solved dimension. This file needs the optional, Dielectrics and Materials includes. The new ErSleeve and ErFill rows use the label "ER" rather than "NUMBER", since they take more than a number.

The option tests should check that the cable case parses --sleeve=1.3mm and --er-sleeve=pe into the right slots, that --er-fill 2.2 sets a plain number, and that S=touch in a shape case stores kTouch. Design mode should now accept D and S. The tests should also check the error text for a rejected material name, an Er below 1, and a bad length given where touch is allowed.